The cash control window in the receipts module has no command that opens it, so menus, toolbars or scripts that dispatch commands by name cannot open it. It needs to be reachable by name, like the other receipts and members windows, so users can get to it.

EnlazaComandos builds the name-to-function table that the application probably dispatches menu and toolbar actions through. It already registers handlers such as MostrarInformeSocios, MostrarInformeSociosBaja and MostrarInformeAsociaciones, and the file includes the headers of the receipts forms it relies on, like frmBancos, frmCuentasCli, frmDomiciliados and frmTraspasoCCC. The cash control form has no entry in that table, so nothing can invoke it by name. I'll include receipts/frmControlCaja.h alongside the other receipts headers and register a handler under "AbreControlCaja" with RegistraComando, following the existing pattern rather than wiring the form directly into a menu.

The opener function itself has to exist. It is probably declared in that header, or it needs writing next to the other openers, and that still needs a look. Whatever menu or action definition should trigger the command must also use exactly "AbreControlCaja". A test should check that dispatching that name opens the cash control form and that the existing commands still resolve.